The frequency tabs (character, word, line) and the phrase tabs each carry their own copy of header-click sorting. Each has its own sort, restore-order, shown-order and row-to-item logic, and the same layout-change signalling. The results window has to tell the two model kinds apart before it can restore a tab's original order. That duplication invites drift: a fix in one model can be missed in the other, and any new sortable tab would need a third copy. I want every sortable results tab to share one sorting behaviour, with the window treating them all the same way.

Today FrequencyTableModel derives from QAbstractTableModel and holds a RowOrder. Its sort() returns early without a table. Otherwise it wraps the reorder in layoutAboutToBeChanged/layoutChanged with VerticalSortHint, sorting by item for ItemColumn and by count for any other column. That is why the percentage sorts as the count. restoreOrder() resets the order inside the same signals, and setTable() resets it inside a model reset. PhraseTableModel declares the same sort, restoreOrder, itemAt and shownOrder members over its own RowOrder. Its body probably mirrors this one. ResultsWindow::sortByHeader has to qobject_cast to both types just to call restoreOrder.

I plan to lift all of that into a shared base, SortedTableModel, which owns the RowOrder. Each concrete model then answers only two questions: how many items it has (itemCount) and what an item's count is (countOf). I prefer this to a free helper or a template. A QObject base lets the window cast once to one type and call sort or restoreOrder directly, with no per-type branches. setTable keeps its reset but calls a base forgetOrder() instead of touching order_, and data() reads itemAt(). itemCount returns 0 when there is no table, and that covers the old early return. countOf can assume a table, because it is only called while sorting over existing items.

PhraseTableModel needs the matching two overrides and the same setTable and data edits. The window casts to the base and returns early if the view's model is not a sortable one. Tests should pin down several things: ascending and descending by item and by count, that a non-item column sorts as count, and that the third click restores the table's order. They should also check that sorting with no table neither crashes nor reorders, and that setTable clears a previous sort.